When an update is refused because the database is closed or because a statement is already running on the connection, the caller's error out-parameter stays empty. The caller gets false with no reason. Both refusals should fill the error with a domain, code and message explaining why.

Right now `beginStatement` returns nullptr in two early cases without touching `error`. The first is when `databaseExists()` is false. The second is when `isExecutingStatement_` is set, which is the reentry guard that also calls `warnInUse()`. Any later failure presumably goes through the normal SQLite path and reports an error. These two refusals are the exceptions, so a caller such as `executeUpdate` passing an `SQLError*` is left with a default error. I want every failure to populate the slot.

For the in-use case, `errorWithMessage` with a "currently in use" message fits, and I keep the warning too. For the not-open case I build the `SQLError` myself, with domain "SQLDatabase" and the text "is not open". `db_` may be null after close, so the code is `sqlite3_errcode(db_)` when a handle exists and `SQLITE_MISUSE` otherwise. A test should trigger reentry from inside a SQL function, then close the database and update again. It should check the domain and message text for both cases and expect `SQLITE_MISUSE` after close.